Painting a lumobutton is not a read-only operation today. The painter is a friend of the button and reads and writes its private fields directly. When visual styles are missing, the system-theme style is switched to the rounded style, with its colour scheme reset, from inside a paint, so the saved properties change just because the control was drawn. I want the drawing to work only from a snapshot of what the button looks like and to hand back what it laid out. The themed fallback should be decided when the style is set, on resize and when a new button is created. Paint order must not change stored state, and the drawing should be testable on its own.

Right now `lumobuttonPainter` takes a `lumobutton&` and holds references to the button, its `state_` and its site's surface. Its constructor calls `RefreshSize`, which calls `b_.RefreshPaintSize()` and copies `PaintWidth`/`PaintHeight` into `W` and `H`. `PaintStyle` switches on the raw integer `ButtonStyle_`. `DropDownRoom` reads `DropDownSymbol_` and `DropDownSeparator_` straight off the button. The worst part is case 13. If `ThemeActive()` is false, it sets `ButtonStyle_` to 2 and `ColorScheme_` to 0, calls `ApplyStyleColors()` and then paints the rounded rim. So whether a property has been rewritten depends on whether a paint has happened yet.

I'll change the painter to take a `Surface&`, a read-only look struct and the previous layout. `Paint()` returns the new layout. The button builds the look, hands it over and stores what comes back through `Look()`, `Layout()` and `SetLayout()`. That lets me drop the friend declaration. I'm not keeping the reference and just marking it const, because that still couples the painter to every private field and still can't be tested without a live button and site. Integer styles become a `lumobuttonStyle` enum, which reads better in the switch. `lumobuttonDrawState` moves into the painter header so both sides share it.

The themed fallback moves into a button-side `SettleThemedStyle()`, called from `SetButtonStyle`, `RunResize` and `InitialiseNew`. After that, the painter can assume `SystemTheme` only reaches it when visual styles exist. I'll add a `PaintThemed` that sets the back colour from `SystemColourRef(15)` and picks a push-button part. The part is Disabled when the button is not enabled. Otherwise Normal, Hot and Down map to Normal, Hot and Pressed, and anything else maps to None. A Normal button that has focus or is the default shows as Default, but only while the parent is active. I still need to check that `SettleThemedStyle` runs before the first paint on every load path, not only for new buttons.

One thing the old code did by writing into the button was let SoftBevel change the foreground colour. Now the painter copies `look.foreColor` into its own `foreColor_` and clears `layout_.foreColor` at the start. Only when the style is SoftBevel does it put the result back into the layout. The button should apply that colour only when it is set, so other styles don't keep a stale colour from an earlier SoftBevel paint.

Width and height now come from `surface.width()`/`height()` instead of the paint size. `FillButton` drops its rect parameter and fills `{0, 0, w_, h_}`, and `DrawEdge3D` uses the same bounds instead of `ButtonRect`. That is only right if the surface matches the paint size, so I'll check how `RefreshPaintSize` relates to the surface before I rely on it. I'll also brace the single-line ifs and loops I touch. Caption layout probably needs `LineHeight` and `Ascent` from `Surface`, since the painter can no longer reach the button's font metrics. Separately, the global `Instances()` list used for option-button exclusivity goes away in favour of the host's `ContainerSiblings()` with a `dynamic_cast`. That is one less piece of hidden shared state.

Tests should check several things. Painting the same look twice gives the same layout and leaves the button untouched. With visual styles off, setting style 13, creating a new button and resizing all settle it to the rounded style with colour scheme 0 before any paint. The SoftBevel layout carries a foreground colour and the other styles leave it unset. The themed part is Default only when the parent is active. Setting an option button clears only the option siblings in its own container.